The memory benchmark, which runs 1,000 choose/reveal/clear cycles, sets up its window through a bench-only helper and driver. The tests and other programs set up theirs differently. The benchmarks should start and drive the window the same way the program and the tests do, so their measurements match real use.

Right now this benchmark builds a BenchApplication, makes its own MainForm, shows it, and wraps it in a Drive from "drive.h". That is a second setup path. The program's start now goes through setUpApplication, which probably installs the style and the Bulgarian Qt texts. The tests drive the window with FormDriver, which owns the form, shows it, waits for it to become active and holds back the timer's events. I want the benchmark on that same path. So main sets QT_QPA_PLATFORM to offscreen before QApplication exists, then calls setUpApplication, then builds a FormDriver with the default held timer, because the benchmark steps the reveal itself.

The form now lives inside the driver. I take a const reference to it through drive.form(), so the live-object counting under the window still has a form to walk. The other benchmarks get the same treatment. The timer benchmark asks for a running timer and reads its beat from the timer's interval instead of assuming 300 ms. After this, "drive.h" and BenchApplication probably have no users left and need a look before they are removed. A run should confirm that the live-object count after each clear still comes out the same.